When a channel list (bans, exceptions and the like) is filled from pending server replies, the code walks every row a second time just to size the mask column, and it fetches the font metrics again for each row. On long lists this wasted work should go, while keeping the column width exactly as it is now.

Right now the reply handler builds a QTreeWidgetItem for each StringNode in conn->pending_replies. It hands them to list_->addTopLevelItems, then loops over the items again. That second loop calls list_->fontMetrics() for every row and measures item->text(0) with horizontalAdvance to find the widest mask, and column 0 is set to that width plus 14. The result is right, but the metrics object is rebuilt per row and each mask is read back out of the item after being stored.

My plan is to take the font metrics once before the first loop, keep the mask QString in a local, and update widest at the moment I call setText(0, mask). That removes the second pass entirely. The comment about the setter column moves up to where the measuring now happens. The measured string stays the same text that goes into column 0, so the width does not change, including rows with no tab: those still get only a mask and no setter text. An empty reply list still leaves widest at 0, so the column is set to 14. A test should confirm that the column width equals the widest mask's advance plus 14, both for mixed lists and for an empty one.